In worker mode, a batch worker that exits with success while it still holds a file, without ever answering for it, gets that file counted as succeeded. Such a file should count as failed, with a note in its output. The wait between a stop and the kill should also be settable per batch instead of fixed.

In endSlot the status comes from reap() when the child still runs, and is a plain failure otherwise. For a file's own program that status is the right answer. For a worker it is not: only a reply says how a file went. A worker that exits 0 while it still holds a file has never answered, yet finishFile records success. So when usesWorkers() holds and the reaped status is success, I append "the batch worker ended without answering" to the output and pass failure instead. Any other exit status of a worker is kept as it is. The note goes after the "(further output dropped)" note. I now call reap() without the running() guard, so I must confirm that reap() returns a failure status for a child already reaped.

The grace period moves into batchSettings as a stop grace that defaults to 5000 ms, and stop() reads it from there. This lets tests shorten the wait before the kill. Tests should pin three cases: a fake worker that exits 0 mid-file gives a failed file with the note; a non-worker program that exits 0 still succeeds; and a short grace after a stop kills a child that ignores the signal.